The lookup command takes one word per run, so looking up a list means starting the tool again for every word. Lookup should accept several words in one run, and also read words one per line from standard input when "-" is given. When there is more than one word, each article should appear under a "==> WORD <==" line, the way head labels several files. A word that fails should not stop the rest, but the exit status should still report the failure.

Today lookup prints the found headword and a readable article for a single word, and the lookup test shows a missing word is reported on standard error. I want the word arguments to become a list. A "-" anywhere in the list expands to the lines of standard input, and it can be mixed with ordinary words, as in "book -". Input lines may end in "\r\n", and the last line may have no newline at all. With only one word in total, for example "-" fed just "book", the output should stay exactly as it is now, with no header. With several words, each article gets its header, and a blank line separates one article from the next header. A word that fails still gets its header with nothing under it, the run goes on, and the exit status at the end is 1. Following head's layout keeps the output easy to split with familiar tools.

Words from standard input are untrusted bytes, so the header must not pass raw control sequences or broken UTF-8 to the terminal. An ESC byte should be shown as \x1B and a stray \xC3 as \xC3, and an invalid word like that counts as a failure. The test needs to feed standard input to the tool, so the test helper RunCli gains an optional input string. The test then builds the expected outputs from the single-word runs of "book" and "volume" and checks the exit status and the exact output for each case.